The settings judge checks AssetRemoved zones for area at the requested video_resolution only. When that size is missing or not among the sizes the camera offers, the program actually runs at a different size. The judge can then pass or flag zones wrongly. The web page should judge zones at the size the program will really run at.

Today PassContext only carries `requested`, and AssetRemovedPass::configure measures each zone at that size. When the size is not positive, it falls back to the zone's own shape. The camera start-up in Coordinator::initialize picks differently: it uses the request when it is positive and offered, and otherwise the first offered size. So the two can disagree. I'll put that rule in one place, chooseResolution in SettingsStart, so the start-up and the judge cannot drift apart. The judge still links no camera kit. Instead the settings program passes in an optional callback that fills a set of offered sizes.

In PassContext I'll add frameSize. It asks the callback at most once per pass, lazily, and only when there are zones to judge. A failed query clears the set, so it falls back to the request. frameSize returns false when the chosen size is not positive. Tests should cover: request offered, request not offered, zero request, ties on width broken by height, and an empty set returning the request.